Several benchmark sources each keep their own copy of the fixture that starts the host, resets the editor session and loads the module, and each has its own extern declaration of zcrxEntryPoint. The copies are drifting apart. Benchmarks should share one fixture so startup and teardown stay consistent everywhere.

Right now this benchmark file defines LoadedModule in its anonymous namespace and declares zcrxEntryPoint itself. The constructor calls host::startHost({}), resets the editor session, and sends messages 1 then 3 to the entry point. The destructor sends 4 then 2 and resets the session again. Other benchmark files copy the same struct with small extras. One also installs script directives and starts with VELM_SOURCE_DIR. Another sets a support path provider after the reset. That is the drift I want to end, so the fixture moves to bench/loaded_module.h. It takes the startHost argument and an optional hook that runs before the module loads.

This file needs no hook, so the local struct and extern declaration simply go and the shared header is included instead. BM_LineScript should behave as it did. I still need to check that the shared fixture, built with no arguments or an empty argument and no hook, keeps the same order: startHost, resetEditorSession, messages 1 and 3, then 4 and 2, and a final reset. I also need to check that the header declares zcrxEntryPoint. A test should confirm each benchmark still runs its script with the module loaded.